Typing fast in a long document feels sluggish when the status line is switched on. Right now the line's position and selection readouts are redrawn after every keystroke. Because their text changes width, each update can also force the status bar to lay itself out again. The status line should still show where the caret is, and it should show it right away when the user pauses or moves the caret once. During rapid typing it should stop costing about as much as the typing does. The automated status checks must still see the final, correct text.

Today `StatusLine` listens to `cursorPositionChanged` and `selectionChanged` on the text area. Each signal starts a single-shot `pending` timer with interval 0 unless it is already running. So `showCaret` runs at the next event-loop turn and rewrites the "Ln x, Col y" label and the "n selected" label. That coalesces signals within one turn, but every key press still lands in its own turn. As a result, every key reformats two labels. Their size hints change with the digit count, which probably makes the status bar re-layout too. With fast key repeat this is repeated work per key, and it competes with the typing itself.

My fix is to throttle, not just defer. I record the moment the line was last drawn in a `QElapsedTimer`, which `showCaret` restarts. When a change arrives, the timer fires at once if nothing has been shown yet. Otherwise it fires after whatever remains of a 100 ms window, clamped at zero. A caret that has been still for longer than that is therefore updated immediately, and a burst of keys gets at most one redraw per window. Because the timer is only started when it is not already active, the last change in a burst is never lost; it is picked up when the pending shot fires. I considered a plain fixed delay, but that lags even on a single click, which I don't want. The `QElapsedTimer` is not a `QObject`, so I allocate it on the heap and delete it when the bar is destroyed, because the lambdas capture it by pointer. The hidden-bar early return stays, and it also skips restarting the timer.

To stop re-layout, I give the caret and selected labels fixed sizes from the font metrics of a wide sample text: seven-digit line and column numbers, and a nine-digit count. New text is then only repainted. Very large numbers would clip, which I accept.

Anything that reads the status line right after a keystroke may now see stale text. The test driver's `showStatus` has to wait, with a deadline, until no timer under the status bar is active. A test should type quickly and then check that the final line and column are what is shown.